When two windows of the program are open and each changes a Tools option (such as verify or backup after writing, or the serial port devices), the last one to save writes all of its options and overwrites the other window's change. Each window should record only what it actually changed, on top of what the settings file holds at that moment, so that no window's change is lost.

Today storeOption and chooseSerialPorts update options_ and then call saveOptions. That hands the whole options_ to SaveToolsOptions, which sets every key: verify, backup, backup folder and every port device. Each window keeps options_ from when it loaded, so its save puts back stale values for keys another window has changed since. SaveToolsOptions now takes an optional "before" state and writes only the members that differ from it. EditIni also reads the current file while holding a lock, so the edit lands on what is on disk. On my side, each caller copies options_ into "before" before changing it and passes that copy through saveOptions.

I prefer this to reloading the file before every save. Reloading would still race, and it would silently take in the other window's values without making clear who wins. The diff-against-before approach keeps each window responsible only for its own edit. When a port device becomes empty, its key should still be removed, and that goes through the same changed-only path. A test should have two option sets saved in turn from the same starting point, each changing a different option, and check that both changes stay in the file. A second test should check that an unchanged empty port leaves an existing key alone.